When I save a project with Save As, or open one, from the duplicates grid or the folder list, the main window loses the keyboard focus after the file dialog closes. When the window is active again, nothing has focus, and the next Tab starts over at New Project. Focus should go back to the control I was in.

TWindowLock records the focused control when it is constructed, disables Controls and the actions, and restores that focus at the end. It currently reads QApplication::focusWidget(). That works while the main window is active. But when a save or open runs after a file dialog closes, no window is active until the desktop reactivates the main window. At that moment the application-wide focus widget is probably null, so the lock remembers nothing. The window then comes back with no focused control.

The fix is to read Form.focusWidget() instead. That is the window's own focus child, and it survives deactivation. It is also what Qt hands the focus back to when the window is activated again. With that change, the QApplication include can go. The test should cover Save As from DupGrid, Save As from FoldersGrid, and Open from DupGrid. It accepts the dialog, then checks that w->focusWidget() is the starting control. After reactivating the window, it checks that QApplication::focusWidget() ends up on that control.